When Registrar runs against a company that another program holds open, the access dialog gives no sign that it is waiting. The user cannot tell why nothing happens, and Escape or the close box can cancel the dialog partway through. While a registration is under way, the dialog should show that it is waiting and name the company in use. Its buttons should be off and Escape refused, but typing into the boxes should still work. Once the wait is over, the dialog should be exactly as it was before.

Right now `reject()` just calls `bcCancelar_Click()`, so Escape or the close box hides the dialog even while `Registra` is still waiting for a company that another program holds. That is wrong, because the registration ends with a message box of its own and needs the dialog to still be there. I keep an `esperando_` flag that is set for the whole registration, and `reject()` returns early while it is true. I prefer that to disconnecting Escape, because the close box also goes through `reject()`. To show the status line, I keep a handle on the foot layout in `pie_`, so a status label can be put there for the wait and then removed.

The test should check, during the wait, that the status line reads "Empresa DEMO en uso por otro programa: esperando...", that the wait cursor is on, that Registrar, Aceptar and the list are disabled, and that Escape leaves the dialog visible. It should also check that text typed during the wait stays in the boxes. Afterwards it should check that the label is gone, the child count and cursor are back to what they were, and the controls are enabled again. The shared close test can then expect Escape to close every window.